The keychain secret-store tests mix two kinds of cases in one process: a quick failure when no keychain is reachable, and a stalled keychain that never answers. Once a request has stalled, the process stops asking the keychain, so the stalled case can only run last. Even then, an attempt that already failed may still be running inside the keychain library when the bus address changes between cases, which makes the suite fragile. The stalled-keychain case should run in a separate test process so that each case gets a clean, predictable environment.

Today the test class runs `noKeychainFailsAtOnce` first. It points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist and checks that read, write and remove all fail in under 10'000 ms without `hasStalled` becoming true. Then `silentKeychainTimesOut` starts a `QLocalServer` that accepts connections and never replies. It sets the bus address to that socket and expects a 300ms store to time out after at least 250 ms, with `hasStalled()` true afterwards. Finally it checks that a second store with a 20s timeout fails write and remove in under 1'000 ms. The order matters because the stalled flag is process-wide, and the current comment says so.

The deeper problem is that an attempt which failed in the first case may still be under way in the keychain library when the second case swaps the bus address. The two cases share global state they cannot reset: the static stalled flag, the environment, and whatever the keychain library keeps internally. Ordering the slots cannot undo that. I'll move the silent-bus case into its own test, `tst_KeychainStall`, built as its own executable, and not try to reset the stall flag between tests. A reset hook would exist only for tests and still would not stop work in flight inside the library.

In this file I remove the stalled case along with the `QLibrary`, `QLocalServer` and `QLocalSocket` includes it alone used. I rewrite the comment on `noKeychainFailsAtOnce` to point to the new test and explain why it was split off. The new test keeps the same checks: the libsecret skip, a timeout close to the configured limit, `hasStalled()` becoming true, and later requests failing fast instead of queuing. It also needs its own temporary folder for the socket and must be registered with the build and test runner, which I still need to check.